Table grid cells are read and written through one accessor that hands back a modifiable reference, so a read and an in-place write look the same at the call site. The grid's cell access is being split into a read-only getter and an explicit setter. Every caller has to move over, this main-window pane test file included, so that the project builds and the tests still check the same rows and lot numbers as before.

This test file reads report cells in three spots. It checks that the highlighted row's lot column holds "101" and then "102" after clicks. It also hides every row whose lot is "104" by setting its RowHeight to 0. All three go through TextMatrix, and all three only read. There are no cell writes here, so each becomes a call to Text with the same row and column. The comparisons stay string equality against "101", "102" and "104".

The loop that hides lot 104 still starts at row 7 and runs while the row is below report.Rows(). It still writes RowHeight, which is a different accessor and stays as it is. FirstShownLotRow is what the first test compares against. It now also reads through Text, skips rows whose height is not above zero, and starts at row 7, so the test and the function still agree. I keep this file in step with the rest of the move. Writes elsewhere, in the database and developer-tool tests, go through SetText, and reads there go through Text. Keeping TextMatrix as a compatibility alias would leave two spellings, and it would probably keep the old way of writing a cell open, so I am not doing that.

I don't change any test behaviour. The tests should still show that a left click makes the lot current and highlights its first shown row. They should also show that a lot with no visible row becomes current without that walk. Whether any other caller still uses TextMatrix needs a project-wide search before the accessor goes away.